The named constants in the host MP3 decoder and in the other audio sources use a k-prefixed camel-case style, like a leading "k" followed by CamelCase. The rest of the code names its constants in upper snake case, for example SCE_AUDIOCODEC_MP3, PSP_AV_MODULE_AVCODEC, MP3_FRAMES_PER_FRAME and WAV_MIN_SAMPLE_RATE. Having both styles makes these files read as if they followed a different convention, and new code has no clear pattern to copy. The constants should follow the project's upper snake case convention. Values and behaviour must stay exactly as they are.

The decoder file keeps its file-local constants in an anonymous namespace. There are four error codes from -1 to -4 for unavailable, bad argument, no memory and failed decode. There are two word indices into the control block, 3 for the 1-based number of the bound decoder and 4 for the needed memory. There is the decoder count of 4, and there is the 0x5100 work memory size that sceAudiocodecCheckNeedMem writes back. Every one of them uses a leading "k" and camel case. Every name they sit next to does not: the SCE_AUDIOCODEC_WORD_* indices, SCE_AUDIOCODEC_MP3 and the PSP_AV_MODULE_* values are all upper snake case. The mismatch is only about style, but it shows up on almost every line, because each entry point compares against these names.

I will rename them in place and keep them as constexpr values inside the anonymous namespace. I also considered turning the error codes into an enum, or moving the word indices into the header next to the SCE_AUDIOCODEC_WORD_* entries. Both would change more than naming. The entry points return plain int, so a scoped enum would need casts at every return. Putting the indices in the header would make them part of the interface, and this task is not asking for that. The values stay exactly the same, including the (n < 1 || n > DECODERS) bound in BoundDecoder and in sceAudiocodecReleaseEDRAM. The static array gDecoders keeps its size.

The opening comment of the file names the decoder count ("1 to kDecoders"), so it has to follow the rename. Otherwise it would point at a name that no longer exists. The trailing comments on the error-code block should stay aligned after the names change length. A formatter run over the file would probably handle that.

The same convention applies to the neighbouring audio sources, and I will do them in the same pass. The MP3 stream has a file alignment of 64, a bitrate table and a half-ring size of 2 * MP3_FRAMES_PER_FRAME. The WAV reader has a header area of 256, a data-chunk limit of 192, an output rate of 44100 and a buffer size of 4096. There is also the frame-byte count local to the ConvertGroups template. I will grep the whole tree for any remaining k-prefixed constants, so that the style is not left half converted.

Upper-case names carry a risk that camel-case names did not: they can collide with a preprocessor macro from some included header. Names beginning with ERROR_ or BUFFER_ are plausible candidates. A macro would silently replace the name before the compiler sees the namespace. I still need to check the headers these files include, on every host platform the project builds for, to confirm that none of the new names is already defined as a macro. If one is, that name needs a more specific prefix.

Since behaviour should not change, the test is mostly that everything builds and the existing tests still pass unchanged. Where tests exercise this decoder, they should keep pinning down the following. Unavailable, bad argument, no memory and decode failure return -1, -2, -3 and -4. sceAudiocodecCheckNeedMem stores 0x5100 in word 4. Binding works for four decoders and a fifth request returns the no-memory error. sceAudiocodecReleaseEDRAM clears word 3 back to 0. For the WAV and MP3 readers, the computed bytes per buffer and the frame lengths should come out the same as before.